Copying a tree starts every worker thread it is allowed before the walk has queued anything, and the walk hands files to the workers one at a time, waking a worker for each. On a rerun, where almost every file is already up to date and its job finishes at once, this means a pile of idle threads and a wake-up, with its system calls, for every single file. A small tree pays the same up-front cost. The workers should grow with the work that is actually waiting, and handing files over should cost less on quick reruns. Results and error handling must stay as they are.

Today `runWithWorkers` creates all `wanted` threads in one loop before `walk` runs. Each thread runs `work` into its own `Result` and, if that throws, keeps draining the queue. If thread creation throws partway, we keep the ones we have, and with none `walk(true)` copies inline. `JobQueue::push` waits for room, appends one job, unlocks and calls `notify_one`. So every file the walk queues costs a condition-variable signal. When the workers are faster than the walk, as on a rerun where a job just compares and returns, a worker is asleep for almost every push and each signal really wakes it.

I want two things. First, hand jobs over in groups. The walk gathers a batch and passes it in one call that takes the lock once. That call wakes only as many sleeping workers as there are new jobs, `min(jobs.size(), m_idle)`, instead of signalling blindly. To know how many are asleep, `pop` counts itself in `m_idle` around its wait. Second, start threads lazily. Begin with one worker. Whenever a push leaves jobs that no waiting worker will take, which is `m_jobs.size()` minus `m_idle` when that is positive, the queue calls back through `onUnserved`, and we start one more thread, up to `wanted`. I grow by one rather than by the reported count on purpose. Quick rerun jobs are soon drained by the workers we have. Files stalled on a cold drive keep piling up and keep asking, so the pool grows only under real backlog. Plain `push` reports the same way, so callers that don't batch still grow the pool.

Only the walk thread pushes, so the callback, and with it `workers.emplace_back`, runs only on the calling thread. The `workers` vector is never touched concurrently, and the join after closing still sees every thread. I reserve `wanted` so indices stay stable. The catch for failed thread creation moves into the `start` lambda. A failure at the first start still leaves `workers` empty and the walk inline. A failure later just stops growth. I call `walk(workers.empty())` after `start(1)`, so `alone` keeps its meaning.

There are edge cases to accept. `pushAll` waits only until the queue is below capacity and then appends the whole batch, so capacity becomes a soft bound, exceeded by at most one batch. An empty batch returns before locking. A notified worker stays counted in `m_idle` until it reacquires the lock, so the unserved count can briefly undercount. That only delays growth until the next push, and it never loses a job. The callback holds `start` by reference. I need to check that the queue is not pushed to after `runWithWorkers` returns, since it probably lives only for the run.

In the walker, `queue` collects jobs into a vector and hands them over once the batch reaches 64. It must also hand over before anything that may block: before `fstatat` on a directory or an unknown type, at the end of each folder, and when the loop stops. Otherwise a worker could sit idle while gathered files wait behind a slow stat. The inline path still copies directly.

Tests should pin down that trees of every size still copy completely. They should also cover a worker exception: every thread is still joined and the first failure reaches the caller. And they should cover a rerun leaving an unchanged folder's change time untouched, even when only its access time moved.